Every message today opens and locks an account's quota file to count it, even when the account has no limits and can never be refused. In a read loop's batch this means one file round-trip per message. Counts for unlimited accounts should be gathered and written once per batch, before any answer goes out. Giving counts back must still work while they are only gathered.

At the moment CheckUserQuotaAt builds the quota file name, reads the account's limits, and always calls CheckDayCounterQuota. That locks the year's counter file and updates today's slot for every message, including accounts whose day and month limits are both kNoMessageLimit. Such an account is never refused, so taking the file lock per message buys nothing. When flush_batch::Deferring() is true, I will add the count to a carried per-batch tally keyed by account, year and slot, and return 1 at once. checkOnly adds nothing. The batch's Run then applies each positive total through one exclusive-lock change that clamps the slot between 0 and UINT32_MAX. I keep the change inside the batch mechanism rather than adding a cache of my own, because that mechanism already runs its work before the batch's wait, which puts the counts on disk before replies go out.

ReturnUserQuota also needs attention. A count given back for a message that was never queued may still sit in the batch and not yet be in the file, so it has to come off the batch tally first. The header comments for both functions should say this. Tests should cover several things. Unlimited accounts in a batch write the file once, with the summed count. checkOnly changes nothing. A return inside the batch lowers the pending count. Limited accounts still behave exactly as before. I am also building the marker name only on a refusal, since it is not needed otherwise.